Checking a form or query against the attack rules is slow when it has many short values. Each value of a list is matched on its own, and every match starts a fresh scan of the prefilter databases. For short values, starting a scan costs more than reading the bytes. The engine should accept a whole list of name/value pairs and return, for each value, the same rule it would get if matched alone, at every position and in both UTF-8 modes. All the values should share one scan, so that a list is checked in a single pass.

Today matchRules takes one value. It gets the prefilter and, if there is none, falls back to matchRulesOneByOne. It consults a thread-local VerdictCache of values already known clean. It builds the normal form only when the position needs it and normalFormKeeps says it might differ. It asks the prefilter for candidates with the raw value, or with both raw and normal, and then walks the candidates in file order. The first rule whose compare accepts the raw or normal text wins, and a miss is remembered as clean. A caller with a list can only loop over this, so each value pays for its own scan.

I want one path that handles a span of values, and I want matchRules to become its one-element case, so there is a single piece of logic to trust. matchRulesList copies the pair texts into a thread-local vector of views, sizes the output, and calls the shared matchValues. I move the clean-value cache out to a namespace-level thread_local so both entry points share it. Each value is checked against the cache first. A value known clean is treated as empty, so it is not scanned. If nothing remains to scan, every answer stays empty and I return early.

The per-thread buffers change shape. There is now a normal-form string per value, a candidate vector per value, and a vector of RulePrefilter::Value entries holding raw, normal and whether the value is its own normal form. They grow to the list length and are reused, so steady-state lists cost no allocation. The prefilter then gets a single call, candidatesOfList, which fills each value's candidates from one scan. If that call refuses, every value falls back to matchRulesOneByOne. This matches the old refusal path. The confirm loop is split out into its own function, confirm, so the first-hit-in-file-order rule stays in one place. Clean values are remembered after confirmation, only when the position is covered by the cache.

The hard part is in the prefilter, which I am changing alongside. It joins the values with '\n' and compiles with multiline, so anchors and word boundaries see a value edge the way they see it alone. Matches are reported at every end rather than only once, so each value hears of every rule. Rules whose patterns can match empty, or that name \A, \z, \Z or \G, cannot be placed in a list scan. Those rules have to be named for every value instead. On the engine side this matters only because a value that was blanked by the cache is not reported as a hit from the cache. It is simply skipped, and its answer stays empty, which is correct because it is known clean.

Edge cases on this side are empty values, which are not scanned, and values whose normal form equals the raw text after normalizing. For those, own is set and the normal view points back at the raw value. Lists can also be longer than any earlier list on this thread, so the buffers must resize before being indexed. The output span must be filled for every index, including skipped ones. So I reset each answer to empty up front.

Tests should check that each list answer equals matchRulesOneByOne for that value at every position, -1 included, in both UTF-8 modes. Hit and id must agree. The lists should hold empty values, embedded line ends, and a mix of values that are and are not their own normal form. The tests also need patterns with lookbehinds, \b, \B, ^, $, \G and \z. A second check should confirm that candidatesOfList names every rule that fires on a value alone, not only the first one.